Rooms have no working screen sharing. The meeting login answer names a media relay ("AVServer") only when the room enables audio or video, and nothing in the server relays shared screens. Every room's login answer should name a screen-sharing relay ("VNCServer") with its own application id, address and per-user credential, whatever the room's audio and video settings, so clients can share screens in any meeting.

Today the room-relay link struct carries one application id, the relay address and a leave callback. The login answer adds an "AVServer" element through a helper that hard-codes that kind, the link's appId and the user's mediaCredential. Any configured "VNCServer" entry is copied from the deployment's server list as-is, with no credential. I want the screen relay to sit on the same host and port as the media relay, under a different application id. So I add a screenAppId beside appId and let the one address serve both relays. I generalize the helper to take the element kind, the app id and the credential instead of a Participant. A configured entry of that kind still overrides the address and check code. The screen element is written for every room, and the generic loop must skip configured "VNCServer" entries so the element is not written twice.

Elsewhere, the participant probably needs a screen credential. MeetingService and the router have to accept and route a second app id, and the two ids must not collide. Tests should check that rooms without audio or video still get a "VNCServer" with app id 31, the relay address and a credential that differs from the media one. They should also check that a session opened on the screen app with that credential is accepted.